In the simulated OLT device tests, the "native vlan" and "board reset" command cases only check that the commands are accepted. They never check that the device state changed. A broken handler would still pass. The device should record the native VLAN set on a GPON/GE interface port and count board resets, so tests can confirm these commands have an effect.

Right now both rows pass `any` as their check, so the only thing tested is that the CLI script runs. "native-vlan 0 vlan 100" under "interface giu 0/19" and "board reset 0/3" with its "y" confirmation could do nothing at all and the suite would stay green. Other rows, such as vlan description, loid modify and board power, already check Device state through lambdas. These two should be checked the same way.

For both I plan to use the device's generic `settings()` key/value map rather than add dedicated fields to Device or Board. Native VLAN is per interface and per port. A reset leaves nothing behind except that it happened, so a counter is enough. I expect the key "native-vlan giu-0/19 0" to hold "100" and "board resets 3" to hold "1" after a single reset. The handlers, and probably Device's `settings()` accessor, need to be updated so they write these keys. Whoever implements that has to check exactly how the interface name and slot are formatted and confirm the reset count starts from zero. The values are strings, so the count must be stored as text. The board power case after reset still expects status "Normal" on its own device, so it should not be affected. The tests should pin down the exact key strings and values.